At startup the app always preloads the HTTP library, even when the configured service uses plain http and needs no libcurl. Loading it unconditionally wastes startup work. Preloading should happen only when the service address needs it (https), and it should take into account the base URL set from the command-line options.

Right now TNApplicationMain calls net::HttpClient::preload() with no arguments before host::run. That means it runs before prepareApplication has applied options.baseUrl through TNRequestManager::setBaseAddress. So it cannot know which scheme the service uses, and it loads the library every time. The first place where the final address is known is inside prepareApplication, once the base address has been set. That is why I move the preload there and pass TNRequestManager::baseAddress(). It still comes before the screen registrations, so the load can overlap with building the first screens, as before.

The preload function in the network layer probably has to change to accept an address and skip loading when the scheme is not https. That code still needs a look. Edge cases include an empty baseUrl, where the default base address applies, and mixed-case schemes. A test should check that an http base address does not load libcurl and an https one does, including when it comes from the command-line option.